When a card can't be opened from Python, the error only says "card N could not be opened" plus the refusal text. It drops whatever the card library said just before, such as the bench being refused or disappearing. That line is often the real explanation, so it should appear in the raised error.

In the PyCard constructor, a refusal from service->open builds a fixed message from the card number and why.text(). It then switches on why.reason to raise the matching error. The bench code already diverts the library's one-line reports away from standard error through catchLibraryReports and keeps them internally. Nothing on the card-open path reads them, though. So the one line that says why there may be no card at all, for example the bench refused or pulled away, is lost.

I'll expose a small accessor from the bench header that takes the latest kept report, returning empty when there is none. PyCard calls it when building the message. The message stops being const so the report can be appended in parentheses only when it is non-empty. Taking the report rather than peeking means a stale line can't leak into a later, unrelated error. It also means each report is used once. The header switches from std::string to QString to match.

A test should check two things. When the library reported something, the raised message ends with that text in parentheses. When it reported nothing, the message has no trailing parentheses at all.